Longest-phrase matching in the conversion tables is slower than it should be. For most characters in the input, no phrase continues with that character, yet each such character still pays for a full binary search over the current node's children. For common first characters that search runs over hundreds of children. The cost shows up on every position of every text converted. Rejecting the no-match case cheaply matters, and results must stay exactly the same as before.

Right now `Table::LongestPhrase` walks the trie two bytes at a time. At each node it checks only that `childCount` is non-zero. Then it does a branchless binary search over the sorted `codes_` of that node's children. The common outcome is that no child has the code. That case therefore costs about log2(count) dependent loads into `codes_` before the search gives up, and for the large first-level nodes that is many probes on nearly every character.

I want a cheap negative test before the search. I'll give each `Node` a 64-bit mask with one bit per child code, chosen by a multiplicative hash of the 16-bit code. If the bit for the incoming code is clear, no child can match, so the loop breaks. A set bit may be a false positive, so the binary search still runs and decides. An empty node has a zero mask, so the new test also covers the old `childCount == 0` check, and `count` can be loaded after it.

I'm choosing a per-node mask over per-node hash tables or a wider bitmap. It adds twelve bytes to each node, eight for the mask and four of padding, and no extra allocation. It also uses the node cache line we already touch. The mask gets filled in `Build`, where each child's code is pushed, by ORing into `nodes_[node]` and not through a held reference, since `emplace_back` may reallocate. A test should check that matches are identical on texts whose characters hash into the same bit as a real child, and also on leaves and empty nodes.